The installer's Recover and Install calls hand back one report structure for success and failure alike. A status field carries a "Done" value, and callers must remember to check it before trusting the other fields. The recovery outcome, the file at fault, the system error and the unreadable-journal flag all sit side by side whatever happened. We want these calls to return a proper result: either success (with the recovery kind, for Recover) or a failure that describes why it stopped. That makes unchecked success impossible to mistake and keeps failure details with failures only.

Today every path through the installer produces an InstallReport. It carries a status that defaults to Done, a recovery kind that defaults to NothingToDo, a file, a systemError and a journalUnreadable flag. Recover starts from a default report and fills in recovery once the plan is known. When a restore or delete fails, it builds a Failed report through Failure and copies the recovery kind across. RollBackAfter runs Recover, then builds a failure report and grafts the recovered kind onto it. It copies journalUnreadable only when recovery itself did not come back Done. Callers in the updater window and the tests all branch on report.status.

The trouble is that success is just a default value of a field. A report can be "Done" and still carry an error code, and nothing forces a caller to look at the status before reading the recovery kind. The project already has common::Result, so I want InstallResult<T> as an alias of Result<T, InstallFailure>. Recover returns InstallResult<RecoveryKind>, and Install returns InstallResult<> with nothing on success. With that, Done no longer belongs in InstallStatus, leaving Failed and Interrupted, and InstallFailure's status defaults to Failed. Failure then only needs to set file and systemError. Interrupted sets status to Interrupted on a fresh failure.

I considered keeping the struct and simply adding an ok() helper, but that keeps the two-faced shape and the misleading defaults. Returning the kind directly on success is also what the tests want to compare. Inside Recover, the computed kind becomes a local const recovery. The early no-journal exit returns NothingToDo, and the unreadable-journal path returns a failure with journalUnreadable set. The two mid-way failures attach recovery to the failure so the caller still learns what was done before it stopped. The normal end returns recovery itself.

RollBackAfter needs care because it always yields a failure. If Recover succeeds, the failure takes *recovered as its recovery kind. If Recover itself fails, it takes both the recovery and journalUnreadable from recovered.error(). That keeps the old behaviour, where recovery always came from the nested report and journalUnreadable came from it only when recovery did not finish. The failure's own file and systemError still name the original fault, not the recovery's. The rest of Install, which probably returns Interrupted() and RollBackAfter(...) results in many places, should convert implicitly into InstallResult<>. Its success return needs a look so that it yields an empty success and not a default failure.

Callers change with it. The updater window tests the result for truth and reads error() for journalUnreadable, file and systemError. It checks error().status for Interrupted before falling through to InstallProblem, which now takes an InstallFailure. The header declarations for Recover, Install, Failure and RollBackAfter follow, and the header includes common/result.h. The status checks that were removed in the window code need no replacement because the result's truth value takes their place.

Tests should pin down that a clean install converts to true. Interrupting at each step in turn should yield a failure whose status is Interrupted. The next Recover should then succeed, with *next equal to RolledBack exactly when the old set is restored and never RolledBack once committed. The file-in-use case should fail naming data\map01.dat with a sharing or access error and, presumably, recovery RolledBack.